After a load of a thousand sends, ResendService seems to keep each finished QNetworkReply as a child until the service itself is destroyed, so memory grows with every email sent. Finished replies should be released once their send completes, and the load test should catch any regression.

The load test thousandSendsFiftyInFlight already checks that each of the thousand sends completes exactly once, that all succeed, and that in-flight requests never exceed the window. It does not check what happens to the replies afterwards. Replies are probably parented to the service or its network access manager, and if nothing deletes them on completion they pile up for the service's whole lifetime. A long-running sender would then leak one reply per email. The service code itself needs a look, probably to call deleteLater once the outcome has been delivered.

To pin the behaviour I assert, after all completions, that service.findChildren<QNetworkReply *>() is empty. That needs the QNetworkReply include. findChildren searches recursively, so it still catches replies owned by a manager that is a child of the service. deleteLater only runs when control returns to the event loop, but the completion waits should spin it first. The point of checking this under load, not in a single-send test, is that a leak only matters at scale.